Document windows only get the keys in accelerator table 128, so shortcuts they should answer are probably missed. The table they install should hold all the document windows' keys, and looking up a key's command should give the same answer as that table.

Right now BuildAcceleratorTable is documented as accelerator table 128 and nothing more. AcceleratorCommand is described as mapping a wx key code plus wxACCEL_ modifier flags to the command table 128 gives, or 0 when no entry takes it. The need is that document windows want keys beyond that resource. So the table becomes "the document windows' keys", probably table 128 plus extra entries. I define AcceleratorCommand against whatever BuildAcceleratorTable produces, not against the raw resource. Otherwise the two drift apart: a key would fire through the installed table but look unbound to code that asks AcceleratorCommand. The other choice is a second lookup for the extra keys, but that leaves two sources of truth, so I avoid it.

WxAccelFlags and WxKeyFromVirtualKey keep their meaning, since the extra keys still go through the same conversion. In this header only the comments change. The real work is in the implementation, which probably needs one shared list of entries that both functions read. A test should check that every entry in the built table maps back to its command through AcceleratorCommand. It should also check that an added key outside table 128 resolves, and that an unbound key still returns 0.